The virtual module's tests are flaky on loaded machines. They sleep for fixed times and then read the module's counters, or they read a counter right after connecting, before the module's own threads have updated it. Tests need a dependable way to wait until the module's counters reach a given state, with a generous deadline. The module should also count the discovery replies it sends, so tests can observe them.

Counters is a bag of atomics that the module's threads bump as they go, and tests can only read counters() at one moment. So a test either sleeps and hopes, or asserts right away. An example is checking connections == 1 just after aLink_CreateTCPIP, but the module only counts the connection once its accept thread has taken it. I want a WaitFor on VirtualModule that takes a predicate over the Counters and a timeout, by default 20 seconds, and reports whether the predicate held. I chose polling every millisecond over a condition variable notified on each change. Every increment on the hot paths would then need a notify, and a test helper shouldn't cost production-like paths anything. After the deadline I evaluate the predicate one last time, so a change that lands during the final sleep still counts as success. The header then needs chrono and thread.

I am also adding a discoveryReplies counter, incremented once the reply is sent. Its increment in the module source still has to be wired up. Tests then swap sleep-then-read for WaitFor. They should assert, for example, that after WaitFor on connections >= 1 the count later reads exactly 1, and that heartbeatAnswers > 0 is eventually reached.